Sorting a playlist splits the rows into parts and works on each part on its own thread, once to build the sort keys and once to sort. The two stages handle failure differently. If a worker thread fails while sorting, or a thread cannot be started while building keys, the program ends abruptly instead of reporting the error. Both stages should behave the same way: wait for every part to finish, then report the first failure to the caller as an ordinary exception. They should also agree exactly on where each part begins and ends.

There are two places where work is split across threads, and they do it in different ways. The key builder in the constructor sizes `parts_` from the row count and the processor count. It starts a plain `std::thread` for every part after the first, with each worker wrapping its `make` call in try/catch and saving any exception in `failures`. The first part runs on the calling thread, the code joins every thread by hand, and then it rethrows the first saved failure. `sortedOrder` instead starts `std::jthread`s that call `std::sort` on each slice, sorts slice zero itself, and lets the jthread destructors do the joining. Each site also has its own copy of the arithmetic for part boundaries.

Both sites have a failure gap. In `sortedOrder`, any exception thrown inside a worker's `std::sort` escapes the thread function, and that calls `std::terminate`. The comparator is `keys.less`. It may never throw, but I don't want the program's survival to depend on that. In the constructor, the workers are guarded, but `threads.emplace_back` can throw if a thread cannot be created. When that happens the exception unwinds past a vector of joinable `std::thread`s, and destroying those also terminates. The manual join loop at the end is reached only on the happy path.

I'll write one helper that takes a part count and a work callable. It starts a `std::jthread` for each part from 1 upward, runs part 0 on the current thread, and catches every part's exception into a per-part slot. It closes the thread vector inside its own scope so every thread is joined, and only then rethrows the first failure in part order. Using `jthread` for this means that if an `emplace_back` fails partway through, the threads already started are still joined while the exception propagates, so nothing terminates. I'm not patching the two sites separately because they would drift apart again, and the constructor's version is already the longer of the two. A small `partStart(size, part, parts)` will replace both copies of `size * part / parts`, so keys and sort slices use the same boundaries.

The constructor's callable has to keep one detail: part 0 uses the caller's `collator`, and every other part builds its own `Collator` from `collator.codePage()`, because a collator is not shared across threads. I'll keep that split inside the lambda and note the reason in a comment. Since the helper now catches everything, a throw from constructing that per-thread collator is covered in the same way as a throw from `make`.

Some edge cases to check. With one part, no threads start, and the helper just runs part 0 and rethrows whatever it threw. `partStart` with `part == parts` returns `size`, so the last slice reaches the end and slices neither overlap nor leave gaps. The merge loop after sorting already uses `start(part)` and `start(part + 1)`, so it will pick up the shared boundaries with no other change. If several parts fail, only the lowest-numbered failure is reported, which matches what the constructor does today. The helper is also generic enough that other parallel code in this file should probably be checked for the same pattern.

Tests should pin down three things. First, a failure in a part other than 0 reaches the caller as the original exception rather than killing the process. Second, when more than one part fails, the failure from the lowest part wins. Third, sorting results stay unchanged for inputs both below and above the per-part row threshold, with the ordering compared against a single-threaded sort. A test with a row count that does not divide evenly by the part count would confirm that every row is covered exactly once.